The strace launcher that signals a program at its first call to given system calls can also hold other calls before they start. Nothing needs that hold any more, and it makes each built command harder to read. The launcher should only trace and signal.

Today `lanceur` merges `appels` with `options.appelsRetenus` into a single `trace=` list. When the held list is not empty, it adds a second `inject=` rule with `delay_enter` set to `retenueMs` times 1000, at `when=1`. That hold was meant to let other threads, woken by the signal's handler, run while the signalled thread waited. The scenarios that wanted it are probably moving to other means, such as cutting power on a real disk. So I am removing the option instead of leaving an unused knob in place.

After the change, `trace=` lists only `appels`, and the single inject rule sends the signal at the first call. The `-E` variables, `-f`, `-qq`, `-o /dev/null` and `-P` stay exactly as they are. `appelsRetenus` and `retenueMs` have to go from `Options` too, and every caller that still sets them needs a look. A test should check that the built command has only the signal inject and that the traced calls equal `appels`.